The check on whether an audio file may be imported reports its verdict as an optional refusal string. Nearly every other fallible call in the project reports success or failure through the shared status type. This inverted shape reads poorly at call sites. The import path check should report the same way the others do. Which paths are refused, and the refusal texts, must not change.

Today import_refusal walks the path and returns kOutsideHome or kNoSuchFile as a string, or nullopt when the path may be opened. The rules are: the path must be absolute, with no ".." parts, and a known home. The real path must resolve, with ENOENT or ENOTDIR meaning no such file. It must lie strictly below the real home, compared component by component. The dispatcher then branches on "refused". That is the opposite sense from cc::Status, which keyring_store is also moving to. I'll rename the check to check_import returning cc::Status. Each early return wraps its existing message in cc::fail, and success returns an empty status. The logic and message choice stay exactly as they are.

The header needs result.h and an updated comment. The dispatcher holds an "admitted" status and calls the page only when it is true, otherwise passing admitted.error(). The table test can keep its optional-string expectations through a small local helper that converts the status, so it still pins every case. That includes the home given through a link, an empty home, and a missing file.